In a busy chat, every message re-sends the whole chatter list to each open stats page, even when the sender is already known and nothing about them has changed. Stats should only be published when a chatter is new or their login, name or bot flag changes. Looking up a chatter on each message should stay cheap, however many chatters there are.

Today the Bus keeps the chatters in two fields that have to agree: a chatters_ vector and a chatterIndex_ map from id to position. rememberChatter overwrites or appends the entry and then always calls publishStats. Each site that replaces or clears the list must also rebuild or clear the index: SetChatters and applyPollResult call indexChattersLocked, and Stop clears both fields. To skip publishing, the upsert has to say whether anything actually changed. I would rather not add that comparison inline next to the index bookkeeping. Instead I'll move the vector and the index into a ChatterList type that owns them together, with Upsert returning whether an entry was added or altered. Then rememberChatter only calls publishStats when that result is true.

In this file the changes are mostly mechanical. Stop calls Clear. Chatters() and snapshotLocked copy the list out with ToVector, and ChatterCount is taken from that copy's size. SetChatters calls Assign. TemplateVars reads Size(). Assign should keep what the old rebuild did when a replaced list contains the same id twice, since try_emplace kept the first position; that needs a look in the new type. A test should pin down several cases. Upserting an identical chatter returns false, and changing only the name or the bot flag returns true. A new id appends. After Assign, upserting an existing id updates it in place without growing Size, and Clear leaves the list empty.